In the game skin, once the console output has been emptied by reaction 183, its place over the game view still eats mouse presses. So players cannot start a drag box there. An emptied output should give its area back to the game view, just as a never-filled one does.

Right now UI_ConsolePlayerTaggedOutput::AppendText sets setting 149 and marks the settings changed, which is how the skin learns that the output holds lines and should show and take clicks. Clear only empties the ring. So after reaction 183 the ring is empty but 149 stays true, and the skin keeps treating the output as present.

I'll move Clear out of the header so it empties the ring and then drops 149 to false, marking settings changed. I'll do this only when 149 was actually true, so repeated clears don't cause a needless settings pass. I'd rather put this in Clear than in the reaction-183 handler, so any caller that empties the output keeps 149 in step. The existing ClearAndChangeSettings test should also assert that 149 is false after 183. A pumped-input test should check the whole cycle of view press, output press, and press back to the view after clearing, against the game skin.